The yearly statistics dialog does not size its table to the data. Columns can be narrower than their text, and the user may have to scroll to read numbers that would fit on screen. The table should show every row and column in full, each column as wide as its widest entry. When no logbook is open, the hint telling the user what to do first should be visible, and it should disappear once a logbook is open.

Right now `FormShow` hides `grid` when `m_tab` is not active and shows it otherwise. It relies on the labels behind the table to guide the user, and it never touches the no-logbook hint itself. `fill` writes the statistics into the cells and sets the bold font, but it never resizes anything. Column widths stay at whatever the view starts with, and the table's minimum size has no link to its contents, so the layout can squeeze it and scrollbars appear. I'll make `FormShow` work out `open` once. `grid` gets `setVisible(open)` and `m_noLogbook` gets the opposite, so the two can never both show or both hide.

For sizing I'll add a private `fitTable` helper and declare it in the header. It calls `resizeColumnsToContents`, then sets the minimum size. The width is the horizontal header's length, the height is the horizontal header's height plus the vertical header's length, and both get twice `frameWidth()`. I prefer this to only turning scrollbars off, which would just clip the text. A fixed size would also be wrong, because the text changes from year to year. I call it in the constructor right after the layout is built, before the button connections, so the empty table starts out sized, and again at the end of `fill`, because bold text and new values change the widths. A test should fill the table with long values and check that no scrollbar is needed. It should also check that without a logbook the grid is hidden and `m_noLogbook` is visible, and that with a logbook it is the other way round.